The launcher's message pane can show a server's console, but today it is read-only and loses the console's colours. To give a server a command, such as a save or a broadcast, the operator has to find the server's own console window and type there. I want to type a line into the selected server's console from inside the launcher window, with Enter sent after it, just as if it were typed at the console itself. I also want the pane to keep the console's colours and bold or underline, so that warnings and errors stand out the way they do in the real console.

The main window currently builds txtOutput as a plain QPlainTextEdit. It keeps what it shows in outputText_, and SetOutputText pushes plain text into it. A console capture is requested through queuedCapture_ and captureRunning_. The services interface can only read a console, through GetConsoleText, and the Linux backend already types lines into a tmux pane. It does that only inside ConsoleCloser, for close requests, through a local TypeLine helper. So typing into a console already works, but it is buried in close-request delivery and not available to the window.

On the backend side, I lift that send-keys logic into a shared TypeConsoleLine so the closer and the new input path use one implementation. I then add SendConsoleInput to the services interface as a pure virtual. Every platform then has to decide how it types into a console, and the test fake records the call and reports whether a console by that title exists. For colours I add GetConsoleColourText, a virtual that falls back to the plain text. That way platforms without colour support need no work. On Linux, both calls share one CaptureConsole that differs only by the -e flag. The capture cache must key the coloured variant separately from the plain one so the two never hand back each other's text. I take a separate key built from the title plus a marker.

In the window, the command line lives inside the output pane as its bottom line rather than as a separate control. The form layout is fixed in twips, and taking the pane's last line avoids reshuffling everything. That means txtOutput is now built as a MessagePane that can host a bottom-line widget. The new txtCommand member is a ConsoleCommandLine, and it asks the tab strip which server is selected: the selected index minus one, since the first tab is the launcher's own messages. Its Submit signal connects to a new txtCommand_Submit slot.

For the coloured display, the window needs more state than one string. I add outputRuns_ to hold the style runs next to outputText_, and a SetOutputStyled that takes a StyledText. I also add lastCapture_ as an optional QString, holding the raw capture the pane currently shows. It lets the window tell whether a fresh capture differs from what is displayed, and an empty optional means no capture is shown yet. That differs from a capture that came back empty. These need the ConsoleStyle header and optional in the window header. I realign the member comments while I'm there.

There are edge cases to handle. When the launcher tab is selected, the current server is minus one, and Submit must do nothing rather than type into an arbitrary console. A server whose console is gone makes SendConsoleInput return 0, and that should be reported, not silently swallowed. The text has to go literally: the -l and -- arguments already ensure tmux never reads it as a key name or an option. The colour text may carry a few extra leading lines so a colour set earlier still applies. The styling code must not let those lines break the overlap logic that decides what is new.

Tests should pin down several things. Submitting with a server tab selected records SendConsoleInput with that server's title and the exact line. Submitting on the launcher tab records nothing. A missing console yields a visible failure message. The coloured and plain captures of the same title are cached independently.